The Qt form class does not raise several lifecycle events that ported form code relies on. Handlers assigned to OnShow, OnCloseQuery and OnDestroy are never invoked. A close request cannot be vetoed, so a form with unsaved state simply closes. Messages posted with PostMessage go straight to the form's own handler and never pass through any shared message-routing layer. Windows do not apply their placement size limits when shown. Nothing is told when a form's native window goes away. The form should behave like the original framework in all these respects, so that existing event-driven form logic works unchanged.

Today the destructor is defaulted, so OnDestroy is never called. showEvent goes straight into its first-show and modal activation logic without firing OnShow. closeEvent always calls FormClose, sets mrCancel when a modal form has no result yet, and accepts the event. The event override sends posted messages directly to WndProc, which bypasses whatever generic message dispatch the project has. I plan to fire each handler at the obvious point. I copy the handler into a local first and test it before calling, so an empty handler costs nothing. In closeEvent I start canClose as true and let OnCloseQuery clear it. If it comes back false I ignore the event and return before FormClose runs, which also means a modal result is not forced to mrCancel.

For messages I add a public Perform that forwards to PerformMessage from the WindowProc header. Posted messages then go through Perform instead of WndProc, so synchronous and posted messages share one path. PerformMessage probably ends up calling WndProc, but I still need to check that, and check it doesn't recurse back into Perform. Placement's QueryWindowLimits runs on every show, not only the first one, so limits computed from the current screen are fresh each time. When a WinIdChange arrives and internalWinId() is zero, I call NativeWindowDestroyed(this) so placement state keyed on the native handle can be dropped.

One edge case: OnDestroy runs inside ~TForm, after any derived class has already been destroyed, so a handler must not touch derived members. Tests should check that a false from OnCloseQuery keeps the form visible and leaves ModalResult as it was. OnShow should fire on every show. OnDestroy should fire exactly once. A posted message should still reach WndProc through Perform.